The link-channel parameter's facts are spread over several places. Its identifier, display name, 1-to-slot-count range, default, VST3 ID and the host-side normalisation each live in a different spot, and some are written as bare literals such as the `/ 31.0f` divisor and a hard-coded numeric ID. These copies can drift apart and break saved sessions. Every part of the project should draw them from one shared definition.

Today the editor looks up the link parameter through `parameterids::linkCh` from ParameterIds.h. The processor declares it with the literal name "Link Ch" and a 1..linkSlotCount range. The saved-state check keeps its own copy, `channelParameterId = "linkCh"`. The VST3 hosting helper hard-codes 1044816383u, and the test host converts a channel with `(startChannel - 1) / 31.0f`. Each of these restates the same fact, so changing the slot count or the name would silently desync them. I'll gather everything into one header, `linkparameter`. The VST3 ID is derived at compile time by hashing the identifier, and a static_assert pins it to 1044816383u so that sessions saved by hosts keep resolving. I'm deriving it rather than keeping a second literal because a constant could never catch a rename.

In this editor file, the change is only to include the new header in place of ParameterIds.h and use `linkparameter::id` when building the stepper. Behaviour is unchanged. The processor, the test helpers, the hosting helper and the saved-state check all switch over as well, and the old ParameterIds.h probably goes away. Tests should pin the VST3 ID and check that `normalised` maps the minimum channel to 0 and the maximum to 1.